Opening a project file from a file manager (double-clicking a .tcj, or "Open with") starts the window empty: a bare file name on the command line is simply ignored. It should open that project at start-up, the way File > Open does. A file that cannot be read should give one clear message with its reason. The usage text should mention this parameter.

Today ReadCommandLine only stores switches and their values. Outside the -A path, main calls StartWindow(argc, argv) with nothing else, so a path that a file manager appends never reaches the window. I want one function in the configuration code that picks the project out of the parameter list, and I pass its result to StartWindow. Handing the window raw argv and letting it parse again would duplicate the switch rules. The rule mirrors ReadCommandLine's: a parameter that is exactly a two-character -I, -O or -L, in either letter case, takes the next parameter as its value unless that one begins with "-". The first parameter that is neither a switch nor such a value is the project, taken as given. Later ones are ignored.

The edge cases the tests should pin down are these. -L:pl and -Lpl carry their own value, so a following name is the project. -X takes no value. -I followed by -L means -I has no value. A lone "-I in.tcj" gives "". -IL is three characters, so "pl" after it counts as the project. The window side also needs a start-up open that reuses File > Open and reports a missing file or a directory once. The module loader must forward the name, and the usage text gains the PROJECT.tcj entry.